Texts from the service and its pages can contain a NUL or a terminal escape sequence. When the command reader echoes a line or prints an answer, a NUL cuts off the rest of the screen, and an escape sequence can rewrite what the terminal shows. The whole text should be printed, with control characters written out visibly.

Right now `runOnMainThread` echoes the line with `printf("> %s\n", line.c_str())` and prints the answer with `fputs(answer.text.c_str(), stdout)`. Both treat the text as a C string, so output stops at the first NUL. Any ESC, CR, DEL or C1 byte goes to the terminal raw. `Console::execute` is now meant to return its answer already passed through `ConsoleScreen::visibleText`. The echoed line is the user's own input, though, so I run it through `visibleText` here too. I also stop relying on `c_str()` for output. A small `print` helper writes `text.data()` with its length through `fwrite`. That way even a string that still holds a NUL is written in full instead of being silently cut. The newline after a non-empty answer and the flush stay as they are.

For the test, I want a screen whose text holds a NUL, ESC, CR, DEL and a C1 control. The check is that each one appears escaped, that the rest of the screen still follows, and that no raw NUL is left. Line breaks, tabs, other two-byte letters and a truncated UTF-8 lead byte should pass through unchanged.